The sources do not follow one formatting style. Constructor initializer lists are crammed onto a single line after the signature. Long static array initializers and ternary chains run past a reasonable width or are aligned by hand. Enums, case labels and include lists are packed or ordered inconsistently across files. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated text. I want the button sources, and the other sources, to read as if one formatter produced them. Behaviour must stay exactly the same. It should be a whitespace and layout normalization only.

In this file the problems are purely cosmetic. TBitBtn and TSpeedButton each put their base-class call and the glyph_ member initializer on the same line as the constructor signature. The results table in SetKind is one long line mapping each TBitBtnKind to a TModalResult. The setToolButtonStyle call in TSpeedButton::UpdateWidget nests three conditional operators that were indented by hand to follow the first argument. None of this is wrong, but it doesn't match the convention the rest of the project is moving to. That convention puts each initializer on its own line with a leading comma, breaks long initializers before the equals sign, and aligns ternary chains so the conditions and results form columns.

I could hand-tune just the lines that bother me. That would not hold, though, because the next edit would drift again. Applying one consistent style everywhere means the same rules reflow the enum definitions, the switch cases in the message-box helper, the button map table, and the alphabetised includes in the dialog and control sources. So this file is one piece of a broader pass, and I want to touch every affected file in the same change. Otherwise the style is half-applied.

The main risk is a semantic slip while moving text around. The results array must keep its eleven entries in the same order, because it is indexed by value and bkCustom is excluded explicitly. The ternary chain must keep its precedence: no pixmap gives text only, an empty caption gives icon only, top or bottom glyph layouts give text under icon, and anything else gives text beside icon. The constructors must still create glyph_ owned by this and connect Changed. A test doesn't need new assertions. Building cleanly and running the existing suite should confirm nothing changed. Reordering includes is the one place where a hidden dependency on order could surface, so that is worth compiling carefully.